orva-ctl refuses a relative path to a serial device. Run from /dev, both `orva-ctl status --port pts/4` and `orva-ctl map COM2 ttyUSB0` fail with a usage error and a hint, even though the device is right there. The user then has to type the full path by hand. A relative path that names something that exists should be accepted as that device, by its absolute path, wherever a port or map target is taken. Separately, the help for `commands` and the exit-status overview do not say that output is two columns or that `--grep` gives status 1 when nothing matches.

Today `interpretCommandLine` handles `--port` like this. A COM-style name is range-checked. Anything else has to pass `parsePortTarget`, or the user gets `--port: ` plus `targetHint`. The `map` command's second argument follows the same rule: if `parsePortTarget(args[1])` fails, the result is `usage(targetHint(args[1]), cmd)`. So a relative path such as `pts/4` never reaches the device-opening code, even when it names an existing node. The tests show that `targetHint` offers a "did you mean /dev/…?" guess, and `parsePortTarget` is probably what turns these away.

I don't want the interpreter itself to touch the filesystem. It is a pure function with unit tests that pass in fake words. Instead I'll add an `ExistingPath` callback that maps a relative path to its absolute form, or to nothing. It defaults to empty, so existing callers and tests behave as before. `runCtl` supplies the real one with `QFileInfo::exists` and `absoluteFilePath`. A small `existingDevice` helper only consults the callback when all of these hold:
- there is a callback;
- the text is non-empty;
- the text does not start with `/`;
- the text contains no `://`.

That way absolute paths and network addresses keep their current errors. The resolved path must still pass `parsePortTarget`, so the resolution only rescues text that really names a device.

Edge cases:
- COM names are handled before any lookup.
- A relative path to nothing, like `ttyS9` when no such file exists, still gets the usage error and the hint.
- Existence is checked against the working directory, so a bare `ttyUSB0` resolves only when run from /dev; otherwise the hint still applies.
- A relative path to a regular file passes interpretation. It should fail later when the port is opened, naming the absolute path as "not a serial device" with status 2. I still need to confirm that the open path reports exactly that.

For `--port`, I must set `r.port` only once: to the resolved device when resolution happened, otherwise to the text as given. The same fix applies to `map`'s target.

The documentation also needs updating. The `commands` long help should describe the two columns and say that `--grep` returns status 1 when no entry holds WORD. The exit-status overview's line for 1 should mention that case too.

Unit tests should cover, with a fake callback, both `--port` and `map` for `pts/4` and `ttyUSB0` resolving to `/dev/...`, and a non-existent `ttyS9` still refused. An end-to-end test should check that a relative path to the settings file exits 2 with the not-a-serial-device message, and that a relative path to the simulator's device gives status 0.